Long curves are slow to draw: an hourly report over many years hands the plot hundreds of thousands of pixels, most of them piled into the same screen columns. The plot should draw only what shows, with the same pixels and spikes as before. Reports longer than the current point limit should also be plotted in full.

Today trace_courbe takes every pixel that pixels_courbe gives and joins them all with the pen. trace_marque does the same to get the curve it places the label against. With hourly samples over decades, nearly all of those pixels share a column with their neighbours, so the drawing and the label placement do work that changes nothing on screen. Keeping one pixel per column would be cheaper, but it would lose spikes. Instead, for each run of consecutive pixels in one column, I keep the first, the highest, the lowest and the last, in the order the curve meets them. A line through those covers the column's whole span and joins the next column where the full curve did.

I drop a kept pixel that repeats the one before it, so a flat run leaves one point. A curve that leaves a column and comes back starts a new run. Empty and single-pixel input pass through unchanged. The report also needs a way to load the whole series at once, since fixe_point stops at its limit.

Tests should check, for each column, at most four pixels, the same first and last pixel, the same minimum and maximum, and that a lone spike survives.